The reducer's "zero standard deviation" warning does not match what is written to the output files. It tests the sigma in metres at the levelling decimals, while the `.gkf` holds millimetres at its own resolution and the `.obs` holds five decimals. So it flags sigmas that are written as non-zero and misses some that come out as zero. It should flag exactly the differences that either file shows as zero, because gama-local refuses a zero weight.

Today `GamaRecord` computes the millimetre resolution inline (`dec - 3` above 5 decimals, otherwise 2) and writes `sigma * 1000`. The reducer runs a separate check: `FixedText(d.sigma, decimals)` in metres. Take three decimals and a 0.0004 m sigma. The check warns, yet the `.gkf` gets 0.40 mm and the `.obs` at `%8.5f` is non-zero. With many decimals and a tiny sigma the check passes, yet the `.obs` prints zero. A zero or negative sigma, or NaN, is not caught directly either.

I will move the millimetre formatting into one local helper. `GamaRecord` and a new exported predicate will both use it, so the warning can never drift from what the `.gkf` gets. The predicate is true when the sigma is not strictly positive (so NaN too), when its millimetre text is all zeros, or when `FixedText(sigma, 5)` is all zeros, matching the `.obs`. Writing the predicate as a second inline copy of the rule would repeat the bug. The header needs the declaration. The reducer calls the predicate with its `decimals`, and no longer needs `fixed_text.hpp`.

Tests should check that `GamaRecord` output is unchanged. They should also cover four sigma cases against the new predicate: 0.0004 m at three decimals (not zero), a sub-1e-5 sigma at high decimals (zero, from the `.obs` rule), zero, and a negative value.